Reading many large scalar columns of a binary table in one pass into int64 or float64 arrays is slower than it should be. Each output is written once and only read after the pass ends. Once the outputs together outgrow the last-level cache, every cache line written is first read back from memory, so the write traffic roughly doubles. Large column reads should avoid that extra memory traffic. The decoded values, null flags and null counts must stay bit-for-bit the same as they are today, whichever way the outputs are written.

Today every scalar kernel ends in `gather`. It walks the rows with a stride, loads each field big-endian, applies a conversion lambda and writes `o[i]` with an ordinary store. `ints_of` adds the unsigned bias. `floats_of` picks single-precision scaling for E, double scaling for D, the exact integer-zero path for K under an integer TZEROn and TSCALn 1, or the general scale-and-zero path for the rest. `mark_nulls` runs afterwards when the column has a blank. Every output element is a plain cached store. For a one-pass fill of a buffer that nobody reads until later, this forces a read-for-ownership of each line. With many outputs the freshly cleared pages have already been evicted by the time the pass reaches them.

I want to give the two `decode_scalar_rows` overloads a store-mode argument and thread it through `ints_of` and `floats_of` into `gather`. The caller decides the mode: the block-wise pass can judge it from rows times 8 bytes times outputs against a cache-sized threshold. The kernel does not know how many other outputs share the pass. Inside `gather`, on x86-64 and only when `Out` is 8 bytes wide, the streaming mode uses `_mm_stream_si64`. It writes the value's bits through `std::bit_cast<long long>`, so a double's bits pass untouched. Both outputs here are int64 and double, so both take that path. Elsewhere the argument is ignored and the loop stays as it is. That keeps the conversion lambdas shared, so the values cannot drift between modes.

I considered hand-vectorised non-temporal stores, for example `_mm256_stream_pd`. They need 32-byte alignment of the output, and the output can be a NumPy buffer or a slice of one at any row offset. Scalar 64-bit streaming stores only need natural alignment, which an int64 or float64 array already has. They also keep the single branch-free loop shape.

The edge case that matters is ordering. Non-temporal stores are weakly ordered. `mark_nulls` reads and rewrites `out` right after `gather`, and other threads join on the result. So the streaming branch ends with `_mm_sfence()` before returning, on every call, including calls with `n == 0`. A fence per call is cheap next to a block of rows. Whether the streamed values are actually visible to the null pass on the same thread is already guaranteed by program order on that thread. The fence matters for the hand-off to other threads.

Other pieces have to move with this. The header has to declare the mode type, and probably default the parameter to cached so existing callers compile. The block-wise decoder needs to choose a mode per pass. On the Python side, large outputs should come from fresh mapped memory, so the pages are not pre-touched by NumPy. That needs an owner object that unmaps the memory when the last array releases it. Those parts need a check for alignment and for the fallback when mapping fails.

A test should decode each scalar column twice, once cached and once streaming, over the same rows. For ints it should compare the returned null counts and the values. For floats it should compare `bits_of` per row, so that NaNs and signed zeros are checked exactly. For both it should require the null flags to be equal. Running every kind and scaling combination the fixture already builds covers the E, D, K-exact, blank and unsigned-bias paths.